The desktop print layer can save only the calculation report or the connector schedule of one position as a PDF file. It cannot save the whole project report, meaning the summary, every position and the schedule, as one PDF laid out like the current printer's page. Users want that export. It should report write failures the same way the single reports do. If the user cancels the long export partway through, it should end quietly with no error message.

Right now AlsPdfSpeichern takes the current printer geometry and calls BerichtAlsPdf or ListeAlsPdf. If the result is not ok, it builds the "The PDF file could not be written:" message inline, adding the path and any fehler text. The project report needs a sibling function with the same shape that calls ProjektberichtAlsPdf with the Projektbericht, the context and a Fortschritt, so the export can show progress. To keep the two failure messages identical, I'm moving the message building into a helper in an anonymous namespace, MeldePdfFehler, and both functions call it. The alternative is copying the message, and the two copies would drift apart.

The one real difference is cancellation. Ausgabeergebnis gains an abgebrochen flag, set when ProjektberichtDrucken ends with Berichtsende::Abgebrochen. A cancel leaves ok false, so I only report when the export is neither ok nor abgebrochen, and I return false in both cases. The header comment must say that a cancelled export returns false silently. Tests should pin down three things: a failing write shows the message with the path and the fehler text, a cancelled export shows nothing and returns false, and a successful export returns true with no message.